Signal codes like "A", "AE1", "MAA" and "II-3" are currently handled as bare strings. Each place that needs them builds them by hand or takes them apart with its own checks: the signal directory's lookup, the list loader's shape check, and the directory's list of codes. These copies can drift apart. For table rows, the lookup even falls back to scanning every code. I want one notion of a signal code that every part of the program builds, reads and compares in the same way. Lookups and shape checks should then agree by construction. The written form of each code and the directory's behaviour must not change.

Today `SignalDirectory` holds `codes_` as plain strings paired with a `ListRow`. The constructor builds each string by hand: one char for single letters, two letters plus an optional digit for the general section, 'M' plus two letters for medical, and the roman numeral, a hyphen and a digit for the complement tables. `find(std::string_view)` repeats that grammar with its own `letter`/`digit` lambdas and size checks. For complement rows it finds nothing direct, so it walks all of `codes_` comparing strings. The loader's `wellFormed` has a third copy of the same grammar, with its own loop over `kComplementTables`.

The root issue is that the code format has no single owner. I am introducing a `SignalCode` value type whose only constructors are `parse`, `read`, `ofTyped`, and the part-wise builders `singleLetter`, `general`, `medical` and `tableRow`. It also carries its `Section`. A code that exists is then known to be well-shaped, and its section can drive a switch instead of a string sniff. I considered keeping the strings and moving the checks into one shared helper. But then every caller would still reach into characters by position with no guarantee the string was validated, so a type is the better boundary.

In the directory constructor, every `codes_.push_back` now goes through a builder, and I dereference the optional. Those parts come from the code's own tables, so a nullopt there would mean the tables disagree with the grammar. The local `two` string stays, because `sharedComplementsOf` still takes it. The element struct is renamed `DirectoryEntry` so the name `SignalCode` is free for the new type. Its `code` member becomes a `SignalCode`, and users read `.code.text()`. The loader's completeness check needs exactly that rename.

`find` splits in two. The typed overload switches on `section()`. A single letter indexes `singleLetter`. A general code uses `digit()` to choose between `complemented` and `twoLetter`. A medical code reads positions 1 and 2 of the text and returns `nullopt` when the medical table has no row. Every other section is a complement table, and it goes straight to `complementRow(section, digit)`, which removes the linear scan. The `string_view` overload parses with `SignalCode::parse` and delegates, so anything unparsable gives nullopt as before. `wellFormed` becomes a parse followed by a mapping from section to list, using `isGeneral` for the three general lists.

Edge cases to keep in mind. A table row always carries a digit, so dereferencing `digit()` in the default branch depends on `parse` rejecting a table code without one. The old string check accepted any digit after "I-", including "I-0". That shape check passed even though no such row exists, and the directory then answered nullopt. Whether `parse`/`tableRow` now rejects I-0 outright, or still accepts it and leaves `complementRow` to return nullopt, needs a look in the new implementation. Either way `find` should still say "not found". Medical codes whose letters are well-formed but absent must still give nullopt, not a default row.

Tests should pin down several things. Every entry in `codes()` round-trips: `find(entry.code)` and `find(entry.code.text())` both return `entry.target`. Malformed strings such as "", "a", "M1A", "IV-1" and "II-" give nullopt from `find` and false from `wellFormed`. `wellFormed` maps each shape only to its own list, with "AE1" valid for every general list and not for Medical. The loader's missing-signal message still quotes the written text.